The IATF round control form carries a helper that only ever answers "yes, an animal form is available", and the new-animal button's enabled state is set from it. This is dead indirection that hides the button's real behaviour. Remove it so the constructor reads plainly.

In the TfrmControleIatfRodada constructor, after the layout and resize, btnNovoAnimal->setEnabled is called with the result of PossuiFormularioAnimal(). That member function unconditionally returns true, so the call is just a noisy way of keeping the button enabled. A QPushButton is enabled by default, and nothing before this point in the constructor disables btnNovoAnimal, so dropping both the call and the helper leaves the button behaving the same. I prefer removing it over adding a real availability check: the function never had any condition to evaluate, and keeping a permanent "true" suggests a gate that doesn't exist.

The declaration of PossuiFormularioAnimal in the header also has to go. Before removing it I should search for any other callers or overrides, though it is probably used only here. A test should check that the new-animal button is enabled once the form is constructed, and that clicking it still opens the animal dialog as before.